The tests for the import wizard's last steps only walk the single-account path into the first-record window and press Create. Nothing checks the company-choice window: what happens with several accounts, with two accounts under one name, or with no choice made. Nothing checks Previous and Cancel, the Enter key, or that Create stays off until a first record is picked. The restore use of the same chooser is not covered either, including a restore started from the main menu while an import is under way. These paths need tests so that regressions show up.

Right now `walkToStepFour` writes the tab file, verifies it in `frmStepTwo`, and presses Next. With a single account it expects `frmStepFour` to exist. `CreateMakesTheDatabaseImportsAndOpensTheLog` then picks `optTwo`, creates `Import1.mdb` and checks the message and the log. It opens the result directly through `jet::Database`, reads `Active_Employees`, and counts the dependent and qualifier tables. `frmStepThree`, the company chooser, never appears in this file. So the multi-account branch, the restore mode of the same form and the back-and-forth between steps go untested.

I want the one-account walk to state its assumption outright. `AccountCount` should be 1, `frmStepThree` should never load, and step four should be visible. The Create test should also check that `cmdCreate` starts disabled and is enabled only after a first-record option is picked.

I'm changing the database check to read rows through the helpers in `support/Rows.h`: `engineRows`, `sortedBy` and `columns`. Sorting by `Employee_ID` gives a stable order, so the assertion is one joined string, "2|Jones|03/03/1973", and no recordset handling is needed. That also drops the direct `jet` include from this file. The per-table counts for dependents and qualifiers fit better with the database-creation tests, which now talk about records reaching the template's tables. I'd still confirm that those tests cover them before taking them out here.

The preview test gets a line that starts with blanks. Those blanks should be stripped before display, while the line endings stay as read. The same test checks that the single account's `AccountDir` becomes the host folder plus "ACME\\". It also checks that Previous hides step four and shows `frmStepTwo` again.

For the chooser I need several cases, and an `accounts()` helper that writes `Account.dat` keeps them short. With three accounts, two of them named "Twin Co", the combo should list three entries. Enter with no choice should act as Next and raise the critical "Missing Information" message, not Previous's message, and step four should not load. Choosing index 1 should set `AccountDir` to "ONE\\", the first account with that name. Previous from step four should return to the chooser with its choice kept. Cancel from step four should unload both windows.

In restore mode the same form gets the title "Restore Date to the point prior to Import". Next is hidden, Previous reads "&Ok", and Cancel and Previous sit at 0.6 and 0.2 of the width. OK with no choice should give an information message and keep the window open. Enter should act as OK, set `AccountDir` to HARBOR and unload the form while leaving `ModeCode` unchanged. Cancel should set `kCancelled`.

The hardest case is a restore started from the main menu while the wizard's chooser is already open with a selection. `mnuFileRestore_Click` should open its own chooser in restore form: Next hidden, no selection. Picking an account and pressing OK opens a modal restore window, which I close. After that the wizard's chooser should be visible again with Next showing and its index still 1. `ModeCode` should still be `kQualifier`, `AccountDir` should still be HARBOR, and step four should not load. That pins down that the restore does not reuse or disturb the wizard's form or its session state. `whenOpens` and `whenModalOpens` let me drive the nested modal windows from inside the test.